Random draws, node ids and the captured text lines all live in process-wide state. Every world in a process therefore shares one generator, one id counter and one text buffer. A test that changes the id counter has to remember to put it back. Two worlds built in the same test cannot run independently, so their results cannot be compared fairly.

Each simulation run should own its own generator, id counter and text output, and a world should use only those of its run. The world-step tests should seed, draw, read ids and read dumped lines through the run their world belongs to.

Right now the step tests reach into free functions for all of this state. They call Seed and Rand for the generator, NextNodeId for the counter, and ClearTextLines and TextLines for the dump buffer. The world's Action, divide and dump code probably uses the same globals. Several tests then check draw counts against ExpectedDraws by pulling one more Rand and comparing it with the next expected value. Because the generator and counter are global, those checks also depend on whatever touched them before. The division test shows the cost: it saves NextNodeId, calls SetNextNodeId with the int32 maximum, and restores it afterwards. If an assertion threw before the restore, every later test would inherit an exhausted counter.

The root cause is that a run's state has no owner. I want one object per run holding the generator, the next node id and the text lines. NodeManager would take it at construction and use it everywhere. The fixture would keep one as a member named context and build its world from it. That part of the fixture still needs a look. In this file every Seed becomes context.random.Seed and every Rand becomes context.random.Rand. NextNodeId() becomes a plain read of context.nextNodeId, and the text-line calls become context.textLines.Clear and context.textLines.Lines.

A cheaper option would keep the globals and add a reset in the fixture's SetUp. That fixes leakage between tests but not within one. The lattice hash test builds a second NodeManager and runs it with the same seed to compare state hashes. With a shared generator, the second run only matches if nothing in between drew. With a context of its own, the second world is truly independent and the comparison means something. The same reasoning leads TNode's constructor to take its id explicitly. A node should not fetch an id from a global on its own. The world hands it one from the run's counter.

The edge cases must keep behaving as before. When nobody divides, the counter must stay put, and the killed-node and lattice tests assert exactly that. When the counter sits at the int32 maximum, division must still fail with "cannot divide: every node id has been given out" and make no child. Since the counter now belongs to the fixture's context, setting it no longer needs restoring. A paused world must still dump its selected node while drawing nothing, so the first draw after seeding 9 is still the first draw of that seed. A node that died must not have its id handed out again.

Beyond this file, the division and lattice tests get the same substitutions. The TNode tests pass ids into the constructor. The id-rising test moves onto a real NodeManager with its own context, starting the counter at 40, so it tests what the world does rather than what a lone node does. The headers swap the Random include for the new context header where only the context is used.

The tests should pin down two things. First, the exact number of draws each step makes on the run's own generator: the shuffle before the loop, mutation then z, y, x per division, and the shuffle over all nodes afterwards. Second, the ids the step hands out, read from the run's counter. One long expectation on the dump of an empty node just needs rewrapping once the call grows longer.